Today a user's media library can grow without bound. Folders can nest arbitrarily deep, and one folder can hold any number of entries. That lets one user build a tree that other users' players, or the service's own tree walks, cannot handle. Operators want both caps enforced, with sane defaults, and settable at startup as --max-folder-depth and --max-folder-entries.

Right now createFolder only checks that the parent belongs to the user and that the name is free. checkUploadTarget checks the same two things before a file lands. Neither looks at how deep the parent sits or how many entries it already has. I'll give Store a small limits struct, held alongside dataDir_. The struct holds a depth and an entries-per-folder count, and it is set through a setter so the service options can pass in what was parsed. I'm not passing the limits into each call. For depth I'll walk up the parent chain with a recursive query. The walk is bounded by stopAt, so a very deep existing chain doesn't cost a full walk. The count is taken as folders plus files under the folder.

Edge cases. The depth count excludes "My Media" but includes the new folder, so creating at exactly the limit must succeed and one deeper must fail. An upload that replaces an existing file adds no entry, so the room check is skipped when a file of that name already exists. Moves and copies into a folder probably need the same checks, and I still need to look at those paths. Tests should cover depth at the limit and one past it, a full folder refusing both a new file and a new folder while still allowing replacement, and the parser rejecting values outside 1 to 1000000.